Two things in tervana-convert's command line need fixing. First, --help does not open with clear usage lines: it probably names the program by the path it was started from, and it offers --help-all, which shows nothing more. Help should start with one usage form per line, each naming plain "tervana-convert", list no --help-all, and end with examples that point a logo's owner to --sizes. Second, "-o -" with standard output on a terminal pours binary icon data onto the screen. Like gzip, the converter should refuse that run with status 2 and a plain message, before it reads anything.

The converter's help is mostly what QCommandLineParser builds by default. The current test only checks that the usage string and the `--sizes all logo.png -o logo.ico` example appear somewhere in the output. It also treats --help-all as equal to --help, because `asksForHelp` accepts either and the old comment admits the converter has nothing extra to show there. So a user sees an option that does nothing more than --help. The usage line probably carries the executable path as well, since the parser takes the program name from how it was started. There is also nothing that stops icon bytes from being written to a terminal when the output is `-`.

For help, I will write the usage forms myself as fixed text: the single-file form, the `-r FOLDER...` form, `--files-from`, `--list` and `--extract`. The examples go in their own block at the end. The help option should be declared so that --help-all is not offered. The parser will then reject `--help-all` as an unknown option, with the status 2 that unknown options already give, and `asksForHelp` only needs to check "help". This is simpler than rewriting the parser's generated text afterwards. It also means the installed path cannot leak into the output. The description changes too: a picture with its own transparency keeps it, and --sizes suits logos.

For the terminal case, the converter has to check, when the output is `-`, whether standard output is a terminal. It must do this before reading any input, so a slow or large input is never consumed for nothing. It then exits with 2 and the message "An icon is not written to a terminal". Where exactly this check belongs in the option handling still needs a look, but it should sit with the other refusals of a bad command line.

The tests should pin down the exact layout, not just that the text is there somewhere. The first help line must be the `Usage: tervana-convert ...` form for -o/-d, and the second must be the `-r FOLDER... -d DIR` form indented to line up under it. The output must not contain TERVANA_CONVERT_EXECUTABLE or "--help-all". The logo example must appear with the program's name in front. `--help-all` must exit 2, and the --version check stays as it is.

For the terminal test, I need a real terminal, and `script` from util-linux gives one. It runs with `-qec` so it stays quiet and passes on the child's exit code, with the typescript sent to /dev/null, and the test skips if `script` is not installed. The converter is run on `wide.bmp` with `-o -`. The test expects exit code 2 and the message in what the terminal shows. It also checks that the ICO header bytes 00 00 01 00 never appear, which proves no icon was started before the refusal.